The cell grid widget is invisible to screen readers and other assistive technologies. They cannot tell how many rows the grid has or which cell is current, and they are not told when either changes. Users who rely on accessibility tools need the grid exposed as a proper table, with live updates as rows change and the cursor moves.

TCellGrid is a QAbstractScrollArea that paints its cells itself, so Qt's default accessibility only sees a generic scroll area with no table structure. I plan to put the accessible interface in a separate CellGridAccessible unit. The constructor calls an installer after RecalcLayout, so Qt creates the table interface for the grid. Keeping the interface code out of the grid class stays simpler than subclassing or adding a lot of members.

The interface has to hear about two state changes. For current-cell moves, ColRowChanged is the natural hook: it already calls Sync->SetRow and OnColRowChanged, so a notify call placed after those runs for every caller. For row-count changes, SetRowCount returns early when the value is the same. Otherwise it changes FRowCount and may reset FCol/FRow. I capture the old count before assigning, then notify after RecalcLayout and InvalidateAll, so the interface can report rows inserted or removed from the difference. That notify comes before ColRowChanged, so the model change is announced before focus moves. SetColCount probably needs the same treatment later. A test should check the row-count event for both growth and shrink, the current-cell event on navigation, and that nothing fires when the count is unchanged.